The create command always hashes with whatever MD5 kernel the process picks on its own. Users comparing kernels need to choose one (avx512, avx2, scalar or auto) on create, just as on the other hashing commands. It should also be listed in create's help.

RunCreate passes ParseCommandArgs a fixed set of option definitions, ending with chunk-size, format-version, header-offset and force. Its kUsage text ends with the --force line. There is no way to pick the MD5 kernel for a create run, although create hashes pieces. The shared header now declares QOV_MD5_OPTION and QOV_MD5_OPTION_HELP and says ParseCommandArgs applies the kernel choice itself. So the fix for create is only to add the macro to the option list and concatenate the help macro onto the usage string. That matches what cat, add and extract do. It is better than parsing a "md5" value in RunCreate, because the shared code already owns the choice and the help wording stays in one place.

I need to move the terminating semicolon so the help macro becomes part of the usage literal. Tests should check that create accepts --md5 scalar and auto. They should check that an unknown or unsupported kernel exits 2, that --help lists the --md5 text, and that archives come out identical whichever kernel runs.